The benchmark report covers sounds and signals but has no figures for Lua cartridges. I want it to measure them on the real window: processor use while a cartridge waits for a key, how quickly an endless loop ends when removed or when the window closes, what a memory hog reports, and peak memory. Each figure should be judged against a clear limit, so regressions show up.

Rows() holds the table of figures the report checks. Each row gives a description, the key a child process reports under, a unit, a comparison (le or eq) and a limit. There are rows for sounds and for SIGTERM after a sound, but none for Lua. Without rows, anything a Lua child measures would never be judged. So I am adding five rows: processor share while waiting, at most 1.0 %; removal of an endless loop to its end, at most 1000 ms; window closed to exit, at most 3000 ms; the hog's reported number, equal to 7; and peak resident memory, at most 200 MB. Using the existing eq/le style keeps these figures consistent with the others.

Other places need to change too. The bench header declares RunLuaCartridges, RunFigure dispatches "lua" to it, and RunMendChildren runs a "lua" child with 180 seconds before it is killed. The keys in the rows have to match exactly what that child prints, and that still needs checking against the runner. A check should confirm that every key is produced, because a missing key probably shows up as a failed row.